Tests can only print an identifier as "first:second" hex by way of a stored database value. A test that holds a JRXGUIDBase directly, such as an expected EID, cannot get the same text. That forces awkward round trips or hand-formatted strings. Tests need one formatting for identifiers, whichever form they arrive in.

Today valueText in the test helpers does everything at once. It returns "NULL" for nulls and escapes texts and blobs. For AS_GUID it rebuilds the identifier with rdbmsGuidToGuid over Guid::FromBytes, reads it with getData into two unsigned long longs, and snprintf's "%llx:%llx" into a 40-byte buffer. The hex formatting is fixed to the ASValue path, so an identifier already in hand as a JRX::JRXGUIDBase cannot reuse it.

I'll move the hex formatting into a small inline eidText taking a const JRXGUIDBase&. valueText then converts the stored bytes and hands the result to eidText. The output for a stored identifier stays exactly the same, so existing expectations keep matching. I prefer this to having callers wrap identifiers in an ASValue, which would mean building the database byte form just to print it. The 40-byte buffer still fits two 64-bit hex numbers and a colon. Which tests should move to eidText still needs a look. A test could check that eidText of a known Guid matches valueText of the same identifier read back from the database.